The backup/restore tests check that the completion callback fires only once the database is connected again, and the test's own comment says this happens before the list is reopened. That second half is never asserted, so a restore that reopens the module list before telling the caller could pass unnoticed. The test should record the list's open state at each completion and check it.

Today the fixture's backup and restore helpers pass BackupCommands a lambda that appends only m_dm->conMain.connected() to m_completedConnected. The backup-change-restore test expects {false, true}: not connected at backup completion, connected again at restore completion. Its comment also claims completion is reported before the list is reopened, but nothing checks that. The list here is probably qryModule, so its active() state is the thing to capture. I think the ordering matters because the caller probably reopens the list itself once told of completion. If the command opened it earlier, the list would be opened twice, or opened before the caller is ready.

I'll move the recording into one helper, noteCompletion, which appends both conMain.connected() and qryModule.active() to parallel lists. The two lambdas then just call it. That beats copying the second expression into both lambdas, and any later state to record needs only one edit. The new member m_completedListOpen sits beside m_completedConnected. In the test I'll expect {false, false}: the list is closed when backup completes, and still closed when restore completes even though the connection is back. That pins down the comment's claim. The production code may already behave this way. If it doesn't, the test will catch it, and the restore path still needs a look to confirm the order.